Several readers of text files, including the HD pack loader, the moderation list and the cheats list, each keep their own copy of a helper that strips white space. The copies differ only in which bytes they strip, and they are easy to get subtly wrong. Put trimming in one shared place where each caller states its own white-space set, so that every reader keeps its current behaviour exactly.

In this file, trim_right walks back from strlen and overwrites trailing space, tab, CR and LF with NULs. It never touches the start of the string. It is used in three places. split_fields cleans each comma field, resolve_cond_list cleans each '&'-separated condition name before the '!' check and lookup, and handle_line cleans the raw pack line before looking for '['. The shared text_trim takes a lead set and a trail set and returns a pointer to the first kept byte. So I pass an empty lead set and TEXT_LINE_BLANKS as the trail set, which is exactly what trim_right stripped.

Leading bytes must stay. The neg[n] = p[0] == '!' check reads the first byte, and I should not change parsing as a side effect. The same goes for handle_line's '[' test. The return value can be ignored at these call sites, because with no lead set it equals the input pointer.

I considered using the default TEXT_SPACES. That would also strip \v and \f and leading blanks, which quietly changes which pack lines and condition names match.

The moderation and cheats files move onto the same header with their own sets. A test should pin each set down: \v and \f are kept under the line-blanks set, bytes above 0x7f are never white space, the start and end sets behave independently, and all forms of trimming agree.